When a value is typed into a number cell of the editor pages and it does not fit (for example 300 where a byte is expected), the warning reaches the application's messages only on part of the direction page. On the programs page and the timing page, grids such as the programs table, the minimum signal times and the inter-green matrix have nowhere to report, so the warning can be lost. Every grid that holds numbers, on every page, should report its editing warnings through the same messages the main window uses, so that they are seen and tests can record them.

Today CMainFrame builds m_tabs with no arguments, and the only way a page learns where to send its warnings is a per-page setter; the page tests call DirectionPage().SetMessages by hand and nothing does the same for the other pages. That per-page wiring is what lets grids go silent: any page nobody remembers to wire has no sink. I want the tab host to receive the Messages at construction and hand them to every page and grid it creates, so the frame initialises m_tabs from the messages it already holds. That reference has to outlive the host; in the frame it is the constructor's parameter, and in the page fixture the RecordingMessages member must be declared before the CTabs member so it is constructed first.

While touching the host, I also want to stop ConfigPages from depending on CTabs itself. It only needs the pages to read and write the configuration, so it should take the set of pages the host exposes through Pages() and keep a copy of it instead of a reference to the whole tab widget. That means every ConfigPages(m_tabs) in the frame — write and read of controller memory, file open, file save — becomes ConfigPages(m_tabs.Pages()), and likewise in CheckList::Check and in the tests that build images or load plans. The header drops its forward declaration of CTabs and includes the page set header instead. I need to confirm the page set holds pointers or references to the live pages so that a copy still reads and writes the real widgets.

The test should pin down the outcome across pages, not just on the direction page: for grids on the directions, programs and timing tabs, select the tab, open an editor on a numeric cell, type 300, press Return, wait for the editor to close, and expect that the host's recording messages received the warning. The existing round-trip and transfer tests should keep passing with the new ConfigPages construction.